When the services dialog draws its check boxes wrongly, the test servicesDialogDrawsABoxPerService stops early on a terse size or position check. That failure reports only a row number, so it does not show whether a box is drawn at all. The test should first report whether each box's frame is visibly drawn, naming the row, pixel position and colour. The size and order requirements should still hold.

For each row, the test takes the indicator and contents rects from the style's subElementRect. It then asserts that the indicator is at least 16 by 16 and lies entirely left of the label. Only after that does it sample the middle of each edge of the indicator and require a lightness below 190. Because QVERIFY aborts at the first failure, a broken or missing box usually shows up as a bare size or order failure, with at most the row number as the message. The richer message from the edge loop, with the row, coordinates and colour name, is never reached. That message is the one that says what was actually painted.

I will keep every assertion and only reorder them. The edge-darkness loop runs first, then the size check, then the indicator-before-label check, and then the existing check of the inside colour for ticked and unticked boxes. A short comment will pair the last two requirements. The size check still runs before the inside sample at topLeft plus (4, 4), so that pixel still falls within a box known to be large enough. Nothing outside this test needs to change. Each row still has to pass all the same conditions, and only the order of diagnosis differs.